When a device is opened, the SoundFont loads on a background thread. On a machine with few cores, that load competes with the program's own threads and can make frames stutter. Only the music waits on the font, so the load should give way to the program's work instead of slowing it down.

In THOpenDevice the loader thread is started at the same priority as everything else in the program. It calls fluid_synth_sfload, which is a long read-and-parse job, and then sets font_loaded. The only thing that depends on that flag is playback, yet while the load runs the scheduler treats it as equal to the program's render thread. When the two share a core, frames suffer. The fix is to lower this one thread's scheduling priority from inside the thread. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid affects only that thread. That matters because lowering the whole process would slow the program too.

I want a fixed niceness of 10 held in a named constant rather than a bare number. Niceness clamps at the top of its range, so it cannot overflow. If the call fails, I ignore it: the load still runs, just without the lower priority, and nothing else changes. gettid needs unistd.h and glibc 2.30 or newer, so the build toolchain still needs a check. A test could start a loader thread, read its niceness with getpriority, and expect it to be higher than the caller's.